Server replies sometimes carry ids, such as a customer id at login, in a form that cannot stand for a real id. Examples are a huge double like 1e308, a double at -2^63, or a non-numeric string. Converting these blindly gives undefined or wrong results, so a bogus id gets stored as if it were real. Ids should be taken only when they are exact whole numbers within 64 bits. Otherwise the field should stay unset, so that a login with such an owner id fails instead of going through with a garbage id.

The field table already has helpers like assignNumber that copy a reply value into a field based on its JSON type. Identifiers need a stricter reading. A cast from an out-of-range double to long long is undefined, and past 2^53 a double can no longer tell neighbouring integers apart. So I want a single reader, identifierOf, that yields an optional long long. Signed integers pass as they are. Unsigned ones pass only up to the int64 maximum. Doubles must be finite and whole with magnitude at most 2^53. That bound is what rejects both 1e308 and -2^63 written as a double, even though -2^63 is itself exactly representable. Strings go through std::from_chars and must be consumed completely. Anything else gives nullopt.

I add two assigners on top of it: one for a Value field and one for a double field. Each leaves the field untouched when there is no valid id. That way, probably, the login path sees the id as still missing and fails the same way it does for a nameless owner. I still need to check that the field definitions for ids actually call these instead of assignNumber. The tests should pin both 1e308 and -2^63-as-double down as refused logins with the usual failure message, next to the existing missing-id case.